After a manual "Pobierz Newsy" or an incoming notification, the window reloads as if the channel tree were clicked. That loses the list's scroll position, and the tree's unread counts and failed-download marks go stale. The tree and the open list should update in place, with the selection and scroll position kept. Counts should follow read marks.

Right now create_manual_update hands ManualUpdate a refresh callback that calls kanalTreeClick, so every updated channel re-runs the full tree-click path. That reloads the selected node's list from scratch and drops the reader's place in it. Nothing tells the tree when a download fails or when items are marked read. I'm routing the refresh to refresh_in_place instead. It updates the tree counts, refreshes the item model, and scrolls back to the item that was at the top, unless the list was already at its top. It does nothing while loading_node_ is set. When no list is open it falls back to pobierz_dane_dla_kanalu if a node is selected.

A separate failure_recorded callback calls tree_->update_counts, so a failure mark shows before any message box appears. wire_refresh, called in create_window after ExpandTree, connects read_marks_changed to schedule_count_update so that many marks cost one update. Tests should pin down several things: the top item is kept after a refresh, a list at the top shows the new items, and a failure mark appears before the prompt.